The messaging demo reports the popups the SDK produced by reading a list that the popup manager keeps of every payload it was asked to present. Now that popups really go on screen, as a card or as a dialog, that history no longer exists. The demo should instead report the popup the manager is actually showing, if there is one, so that its output still tells the reader what the user sees.

Today the demo records `KelvanePopupManager::sharedManager().presented().size()` before the messaging run. Afterward it prints every payload appended since that count. That relies on the manager keeping a growing history in `presented()`. The manager now presents a real card view controller, or falls back to an alert for `popup_size == "dialog"`. It no longer keeps a history. All it exposes is `currentPopupViewController()`, held weakly, and `payloadDictionary()`, the last dialog's payload. The demo needs to drop the before-count and ask what is showing now.

I build one `Dictionary` from the card's `payload()` if a card is current, and otherwise from `payloadDictionary()`. If that is null I print nothing. This matches what the test helper `popupsPresented` does, so the demo and the tests agree on what counts as shown. One edge case: there is no baseline any more, so a dialog payload left over from earlier could be reported as if it came from this run. For a demo that is acceptable. The wording changes from "handed to" to "shown by" to reflect the new meaning. The demo also needs the `KelvanePopupViewController` header to call `payload()` on the card. The demo has no test of its own. The behaviour is covered by the lifecycle tests, which check `card()` and the root's `presentedViewController()`, and by the messaging tests, which use `popupsPresented`.